With --verbose, the output line drelvox prints for AAC or MP4 conversions of inputs with more than two channels can show a channel count the encoder never writes. AAC can only state certain layouts, so the encoder writes the smallest one that holds the input's speakers. The printed chain should report the channels actually written.

ChainText builds the verbose text from WrittenSettings, which runs a row's written hook. The hook only takes the settings, so it can model rate and bit-rate choices, as for MP3, AMR and Opus. The AAC and MP4 rows have no hook. The real channel decision happens in CEncAac::Open, which passes the input's channel mask to AacLayoutFor when there are more than two channels. That mask never reaches the verbose path, so the printed count is simply the requested one. I will move that decision into a static CEncAac::WrittenLayout. It returns 0 for mono and stereo. Open and a new WrittenAac hook will both use it, so the two cannot drift. I will not copy the logic into the format table.

The hook signature, WrittenSettings and ChainText all need an inputMask parameter. The existing hooks will ignore it. GetInputFormat needs an optional channelMask out-parameter, filled from the decoder's ChannelMask, and Convert will pass it through. Tests should cover a layout that is not one of the AAC configurations, where the printed channel count rises to the popcount of the written layout. They should also confirm that mono and stereo, and masks AAC states directly, print unchanged.